Standing on a ball does not work in the collision demo. When the player is dropped onto a ball, on its top or a little to one side, it lands but then creeps down the curved side and falls off. It should stay where it lands, resting on the ball's surface. Dropped far down the side, it should still slide off. Mouse look should also be driven by how far the pointer moved since the last frame, not by its offset from the window's centre. Re-centring the pointer each frame should never count as movement.

When the player is on the ground and not jumping, MovePlayer sets the vertical speed to -kStickSpeed. That presses it straight down so it stays in contact. On flat ground this is harmless. On a ball, the contact normal tilts away from vertical, and the collision response slides the blocked motion along the surface. A straight-down press therefore turns into a sideways slide every update, and the player walks itself down the ball's side. ReadImpacts only records whether some contact has ny > 0.5. It keeps nothing about where that contact is.

My plan is for ReadImpacts to also keep a press direction on the player. The default is straight down (0, -1, 0), which reproduces today's behaviour exactly. When a ground contact's entity is of type kTypeBall, the direction becomes the unit vector from the pivot's world position to the contact point. MovePlayer then applies kStickSpeed along that direction, adding it to dx and dz as well as vy. Aimed at the contact point, the press runs along the contact normal, so the slide has no tangential part left to move the player.

I keep this to balls rather than to every surface. Boxes and flat ground already behave, and the existing landing and jumping tests rely on the downward press. Simply dropping the press on the ground would lose contact, and probably ground contact over edges as well. Jumping still sets kJumpSpeed. Gravity in the air is unchanged. A zero-length vector falls back to the default. If there are several ball contacts, the last one wins. A contact far down the side has ny ≤ 0.5 and is not ground, so the player still slides off there. The Player struct needs the three new fields; that lives in the header and still needs a look.

For the pointer, ReadInput reads MouseXSpeed and MouseYSpeed and then re-centres. The old offset-from-centre reading probably jolts the view whenever the pointer was not at the centre to begin with. The test should drop the player at 0, 0.5 and -0.8 to the side of a ball's top. It should check that the player lands, stays on_ground touching the ball, and holds X and Y within 1e-4 once it has settled. A side camera should show the body meeting the ball with no sky in between.